The screen tour's Install Updates shot is meant to show the page while the second sample server is failing, with the text naming both servers, and then the stop question. Today s2 answers 404 at once, so the failure and its short rest may already be over, or the install finished, by the time the shot and the stop question come. The tour then captures something other than intended, or fails. The install should be held reliably under way while those screens are taken. The resting state after s2's failure should also get its own screenshot, to be looked at.

Today the tour builds the sample release with s2 pointing at "/missing/" on the fault server, which answers 404 straight away. After Check Disk Space and the changed-file questions, the test clicks on and waits up to 60 s for "7-install-updates". It requires the current step to be step 4 and enough ink in the page text area. Then it raises the stop question, checks the modal and dismisses it. The comment there says this all happens "while s2 rests after its failure". Nothing in the test holds that state, though. The failure happens as soon as the program asks, the rest lasts only 30 s, and s1 goes on fetching. Whether the shot and the stop question land during the install, and during the rest, depends on timing.

I want a state the test controls. I'll point s2 at a held path, "/held/4096/", instead of "/missing/". The fault server then keeps the request open and gives its 404 page only once the test lets it go, by writing a "release" file into fault.dir. While that request hangs, the install cannot finish, so the install page, its text naming both servers, and the stop question are all taken with the install under way. I'm assuming the fault server handles a held prefix and the release file this way, as the comment will say. That needs a look in the test server support before I rely on it. I also leave the meaning of the 4096 part to that code.

I could instead just lengthen the waits or retry the shot. That only narrows the race. Holding the reply makes the order fixed: request arrives, screens are taken, the reply is released.

Before waiting for the screenshot, I'll poll TS_fault_requests(fault) until some request's bytes contain "/held/". I check every 100 ms for up to 600 tries, then assert it arrived. That way I know the program has really reached s2 and is blocked there, not still on s1 or before the install. The existing ink-and-step condition for "7-install-updates" stays as it is. After the stop question is dismissed, I write the release file. Then I wait up to 60 s for the log to contain "server     =s2.corvane.test", which I take to mark s2's failure being recorded. Then I take "7-install-resting". This screen isn't checked at pixels, only kept for looking at. The rest lasts only 30 s, so any check on it would be racy again, and I'll say that beside the call.

The edge cases are in the ordering. If I released s2 before dismissing the stop question, the install could finish behind the modal. So the release comes strictly after the click on the question. The log wait is bounded so a stuck program fails the test rather than hangs it. The later wait for "Finish: " keeps its 150 s allowance, which still covers the remaining rest and s1's fetch.

The header comment and the comment at the sample release both have to change to describe the held reply, the stop question, and the rest after the failure. The test should pin down three things: the held request reaches the fault server before the install shot, the install page and the stop question appear while it is held, and once released, s2's failure shows in the log before the resting screen is captured.